The replay benchmarks for the Job History window and the CSV Analysis window only measure the Qwt plots. Users get the OpenGL plots, so the numbers for responsiveness, memory growth and cancel time say little about what people actually run. I want each benchmark to run with both plot kinds, with and without cancelling, and to report them as separate cases. Runs with the GL plots need a display that has OpenGL. A finished CSV load should also count its first full paint, because that paint is where the GL plots would otherwise push a whole recording to the GPU.

Both benchmarks currently build their window with the default plots. JobHistoryWindow is constructed from the host, a null parent and the day database directory. CsvAnalysisWindow is constructed from the host and a null parent. Each benchmark takes a single argument, "cancel", with values 0 and 1. The only plots exercised are the Qwt ones, run on an offscreen application. The GL replay plot, which is what users see, never appears in these numbers.

I want a second argument, "gl". With ArgNames over "cancel" and "gl" and an ArgsProduct of {0,1} × {0,1}, every benchmark runs four cases. A small helper reads state.range(1) and returns GpuReplayPlotFactory::instance() when it is set, otherwise nullptr. That pointer goes to both window constructors as their plot factory, and I take null to mean the existing Qwt path. I still need to check that each constructor takes the factory in that position and treats null that way. Passing the factory in keeps the benchmark on the same construction path the application uses, and I don't have to reach into the windows. The GL cases need a real GL context, which the offscreen platform probably can't give. The header comment should therefore say that gl:1 wants something like QT_QPA_PLATFORM=xcb under Xvfb, and it should stop describing the run as offscreen-only.

The CSV benchmark stops once the progress widget is hidden and has rows. At that point the plots may not have painted yet. For the Qwt path that costs little. For GL, the first paint is where points reach the GPU. If the benchmark never paints, the memory growth and lateness it reports leave that cost out. In the non-cancel case I spin the event loop for a fixed 1000 ms with runUntil and a predicate that never becomes true. runUntil then returns false after its limit, and the return value doesn't matter here. A fixed wait is crude, but I have no paint-done signal to wait on. It only runs when cancel is 0, so cancel_to_end_ms stays a measure of the cancel itself.

That first paint is why the line code also changes. When Line::uploadPending runs, it writes every appended block to a GL buffer. A 500 MB recording would hold a GPU copy of all its points even though it is mostly drawn through the column reduction. With upload-on-draw, uploadPending writes nothing, and drawPoints uploads a block only when a zoomed-in frame draws it. That includes the link vertex for blocks after the first. GlReplayPlot turns the mode on for its lines after each new job, results batch and replay chunk. Turning it off marks the line dirty, so the blocks that were never drawn go up with the next upload. Block's vertex array sits inside a union so that allocating a block doesn't initialize points that appends will fill anyway.

The line test should check four things. A lazy line uploads nothing while an eager line uploads everything. A full-range view and a view zoomed across a block border render the same image with either line, and report the same reduced-or-not state. Only the drawn blocks get buffers, with the link point written correctly. Switching the mode off then sends the rest. For the benchmarks, I check that all four cases run and keep their counters.